Writing an output file to a device, pipe or socket does not work. If someone points an output at /dev/null, a named pipe or similar, the write goes to a temporary file beside the target and is then renamed over it. That replaces the device or pipe with a regular file. It should not: /dev/null gets clobbered, and a reader on a FIFO never sees the data. A special-file target should receive the bytes directly and stay what it is. Regular files should keep the current all-or-nothing replacement.

Today StagedFile creates a temporary file with the pattern "." + name + ".XXXXXX" in the target's folder. It sets the target's mode on that file, writes the bytes with a loop that retries on EINTR, fsyncs, and closes. Commit then renames the temporary over m_target. For a regular file this is exactly right. For a character device, a FIFO or a socket, though, rename swaps the special node for a plain file. That is the whole bug: the staging approach assumes the target can be replaced.

I'll detect the case up front. If stat succeeds and the mode is neither S_ISREG nor S_ISDIR, the target is special. I leave directories on the existing path so they still fail the way they do now. A missing target also stays on the staging path, because stat fails for it. For a special target the constructor creates no temporary at all and just keeps the bytes in an optional member. Commit then opens m_target with O_WRONLY | O_TRUNC | O_CLOEXEC, writes everything and closes, reporting errors under m_name like the rename path does. I'd rather not open the device in the constructor. Holding a FIFO open for writing, or blocking on it before Commit, changes when a reader sees data, and staging means nothing has happened until Commit. I'm not adding an fsync here because it makes no sense for a pipe or /dev/null. The write loop moves into a helper that returns the errno so both paths share it. The constructor keeps calling its own fail lambda with that value.

The catch is atomicity. An in-place write can't be undone, and the build's pair-replacement logic restores or unlinks the EPROM file when the aux commit fails. It would unlink a device that was written in place, since there was no regular-file content to remember. So that restore path has to learn whether the build created the file and only unlink in that case. The header comments on StagedFile and WriteFileAtomically should also say that special files are written in place.

Tests should write through /dev/null and a FIFO with a reader, and check the node is still a device or FIFO afterwards. Ordinary files should still be replaced atomically with no leftover temporaries. A failed aux commit must not remove a device EPROM target.